The order and routing registration screens save rows, but there are no roll-ups for them to call afterwards. After an order or one of its lines is saved, the lines left held ("no deficiency") should be released, unless the order is unplanned work. After a routing save, the saved line's status should be merged from its jobs, and the order's status from its lines' stored statuses. Without these roll-ups, freshly registered lines stay held and statuses drift from their jobs. The screens also need a debug hook for failed statements that shows nothing.

The file already has two pieces. TRltFlgControl::UpdateOrderIND does a count-then-update on one line. TStatusUpdate::UpdateOdrDetail(odrId, drwId, status, stored) writes a line status that the caller has already worked out from the line's jobs. Neither fits the registration screens. The first needs a release that covers the whole order: every line whose RLT_FG is exactly the held value goes to 0. The second needs a routing roll-up that reads the line joined with its jobs, and then reads the order joined with its lines.

For the release I am adding UpdateOdrDetailRTL(odrId, orderFlag). A negative orderFlag means "read it here", so the method opens kOrderFlag and takes RLT_FG if a row comes back. If the flag is still negative, the order is missing; that counts as unplanned and returns true with nothing done. An order with the RLT_UNPLANNED bit also returns early. Otherwise the method goes through CountThenUpdate, as UpdateOrderIND does, so OdrDetailChanged is set only when matching rows exist. The held value comes from a new NoDeficiencyFlag helper applied to NoFlag(), and the target value is NoFlag(), so the header names the bits instead of using literals. kUpdateLinesFlag matches RLT_FG equal to that exact value, so lines flagged 1, 2 or 3 are never touched. The method clears the flags and ErrorText first.

For the routing roll-up I am adding a two-argument UpdateOdrDetail overload rather than bending the existing form. The existing form trusts a status the caller passes in. UpdateOrder rolls up every line of the order, which is more than a single-line save needs and merges from jobs rather than stored line statuses. The overload opens kJoinedLineStatus. Its query is an aggregate with no GROUP BY, so it always yields a row. With no jobs, every column is NULL and is read as 0, so the comparison probably leaves the line as it is; this depends on what MergeStatus makes of (0, 0), which is worth confirming. If the merged value differs from D_STS_FG, the line is updated and OdrDetailChanged is set. The query then reopens the same TQuery on kJoinedOrderStatus, after the line update, so the order merges from the stored statuses. An EOF guard sets kNoReason, although the aggregate shape probably means it rarely fires. The order is written only when its status differs, and then OrderChanged is set. Both flags and ErrorText are cleared at the start.

DebugMessage goes in as a no-op that returns 1. The screens pass it failing statement text, but reporting still goes through ErrorText.

Outside this file, the header needs the declarations, the comment on the held value, and NoDeficiencyFlag. The five SQL constants need defining and registering in kActualSqlTexts, so the SQL checks cover them. The test fixture gains registration rows.

Tests should cover the release cases:
- an unplanned order leaves its held lines alone;
- a missing order returns true and changes nothing;
- a negative flag reads the stored value;
- lines with values 1 to 3 survive;
- OdrDetailChanged is false when no line was held.

For the routing roll-up, tests should cover:
- a line without jobs keeps its status;
- a line with mixed job statuses is merged;
- the order reflects the line just updated;
- both changed flags report exactly the rows written.